Test runs can reach the real machine camera, because nothing in the shared per-test platform reset controls it. Tests should never touch physical hardware. Each test should start with a camera whose frames the test itself supplies, so results stay repeatable and independent of the host.

Today resetPlatformState restores user defaults, the default notification center, the fixed clock and the user agent. Then it runs any hooks registered through addResetHook. The camera service is not part of that. A test that exercises camera code probably falls through to whatever backend the platform provides, which may be real hardware. It could also carry state left over from an earlier test.

I'd rather install a ScriptedCamera through svc::Camera::install inside the central reset than rely on each test registering its own hook. Forgetting a hook would silently hit the device. The install goes before the hooks loop, so a test's hook can still replace it. The new include for Camera.h is needed. I'll also expand the one-line addResetHook and testFolder bodies while I'm here. I should check that install takes a shared_ptr and swaps cleanly when called repeatedly. A test should confirm that after a reset the camera is the scripted one and yields only frames the test supplies.